File reading and writing live in static helpers on the platform class, so tests cannot swap them to simulate a full disk or a size limit. File access should become a replaceable per-platform service, and every caller, including the fuzzer, should use it.

The fuzz harness writes each input to a temporary file through the static plattform::Plattform::SchreibeDatei, prefixed with "<1>" so the loader accepts it, and only then creates the HeadlessPlattform. Now that the static read/write pair on Plattform is giving way to a Dateien object reached through Dateidienst(), there is no longer a static to call. Writing therefore needs a platform instance. So I create the HeadlessPlattform first and write with p->Dateidienst().Schreibe. The abort on failure and the "<1>" prefix stay as they are. Keeping a separate static helper just for the fuzzer would go against the point, which is one swappable service that tests can replace with SetzeDateien.

The same switch is needed in the benchmark, the graphics and command-file tests, and the lesson test, which now compares Lese against Dateien::Lesen::Gelesen. The fuzzer itself needs no new test. It just has to build and keep running, and the ordering is the only thing that could break it.